Players with color blindness cannot reliably tell the red, green and blue contest creatures apart. The current fills mostly differ by hue, and under protanopia, deuteranopia or tritanopia some pairs collapse into the same color. The stripe, dot and zigzag markings are faint tints of each fill, so they give little help. The three contest colors should be distinguishable by lightness and by a clearly visible marking. Each should still stand out against the maze floor. Nothing else on screen, such as creature wings or stage backgrounds, should be mistaken for a contest color.

Right now tonesOf gives red, green and blue as bright, saturated triples: a light, base and dark tone, with bases 0xFFE8413A, 0xFF66C83C and 0xFF3F7CF0. These sit at similar lightness and are told apart almost only by hue, which is exactly what dichromats lose. In bodyTone the markings are mixes of the base toward light or dark, at 0.75, 0.85 and 0.8, so they barely lift off the fill.

My plan is to order the three by lightness: blue darkest, green lightest, red between, roughly 18 L* apart. I'll use a crimson red and a deep blue so that no pair comes within 40 CIE76 under any of the three simulations. I'm not going to tweak the mix fractions, because a mix stays tied to the fill's own hue. Instead, a new markingOf gives each color its own marking tone at over 3:1 against its fill: pale coral on red, deep green on green, pale periwinkle on blue. That makes the light and dark pattern differ too. bodyTone then only decides whether a pixel is marked and returns markingOf. The green dots get larger at the same time, so they stay legible. Grey and the player tan fall back to their light tone.

Darker fills cost contrast against the floor, so the floor tile goes paler to keep every fill at 3:1 or better. Nearby colors also need another look. The bat's purple wings could read as blue or red, so I'll make them pale grey. The stage patterns should stay apart from each other by lightness as well. Tests should check the pairwise CIE76 distances under each simulation, the 3:1 ratios of fill to floor and marking to fill, and the fallback path in markingOf.